Messages printed to the terminal by the CLI, through its dialog boxes, project-name errors and the check command, do not agree. Some turn carriage returns into line breaks but pass raw escape sequences, tabs and line feeds straight through. Others escape everything and lose the message's line structure. Every message should be shown the same way: carriage returns, and CR LF pairs, become line breaks, and every other control character is escaped.

Right now `StderrDialogs::Show` and the new-project and load-error paths go through `PrintableText`. It turns each '\r' (or "\r\n") into '\n' and copies every other byte as is, so a record name holding ESC or a bare line feed reaches the terminal raw. The check command takes the other route. It prints `failure->message` through `EscapeControlCharacters`, which escapes the carriage returns the German name-check messages use as line breaks, so those messages come out as a single line with "\x0D" in it.

I'm moving the line-splitting next to `EscapeControlCharacters` as one `TerminalLines`. It splits on CR, skips an LF directly after a CR, and escapes each piece. Then I'm removing `PrintableText` and its declaration and switching every caller over. A bare '\n' has to end up escaped, because it is not part of the message's own structure. The quoted record name inside check messages should be escaped when it is built, so a CR inside a name cannot fake a line break. Tests should cover a single line, an empty line between two, CR LF as one break, a trailing CR, a lone LF being escaped, and escapes within a line.